Today a run of a link does everything in one step: it forms the link, doing the dimensioning passes in a scratch directory that becomes the process's working directory, and then runs it. A caller cannot run several links of different names on threads at once, because formation touches process-wide state. I want formation and the run to be separable, so that a process can run formed links concurrently.

Right now run_link sets the error policy and per-sample mode, calls form_link, builds a LinkSchedule and runs it. Forming changes the process's working directory for the dimensioning passes, so it cannot overlap with anything else. The run itself is now tied to the thread's RunState, since the plans, uniform streams and the split/step-plan logs moved into per-run parts. That makes running on threads possible. Only formation still needs to be serialized by the caller. So I split run_link into form_link_for_run, which sets kStopAtErrors, returns false after reporting, and reads the header's "auto" settings, and run_formed_link, which takes an already formed link.

run_link keeps its behavior by calling one then the other, returning 1 on a failed form. run_formed_link still sets the error policy and per-sample mode itself, because it may run on a different thread from the one that did the forming. The header comment has to say clearly that forming works in a scratch directory, which is the process's working directory while it runs, and that runs work in the working directory on the calling thread. A test should form two links with different names one after the other, then run them on two threads, and check that each produces the same output as a lone run_link.